The DL/T 645 plug-in module has no state shared across its data sources and clients. Nothing marks whether it is loaded, so data can arrive before load or after unload. Nothing holds the count of listen-only requests. The module should carry both, so configuration loading can respect them.

The plug-in module today is only the TqonPlugin subclass with its options-dialog handler. It has no flag saying whether the plug-in is loaded and no place for state that every data source and client shares. The new query-configuration reader needs both. With a data source, LoadQueryConfig fills the request list only while the plug-in is loaded. ReadQueryConfig counts listen-only requests into a std::atomic<int> it is handed. So I am adding a public Unloading flag and a TDlt645Context member that holds the listen-only count.

Unloading is a std::atomic<bool> because it is probably read from data-source threads while load and unload flip it. It starts true, which covers the window between creation and load. The load and unload handlers still need a look, so that they clear it on load and set it again on unload. Tests should pin down two things. Before load, data is ignored and the list stays empty. The listen-only counter in the context matches the count ReadQueryConfig returns.